The play log does not record which rules a game is played by, so a log of a partnership game with ten-bag penalties reads the same as one played by the table's own rules. It also writes a Blind Nil bid as an ordinary 0, which hides the bid. I want a game played by house rules to state them once, at the head of its first hand. Games played by the table's own rules should look exactly as they do now. A Blind Nil should appear as "BN" in the bids block. Without this, a saved log cannot be read back faithfully.

Today TPlayLog knows nothing about a game as a whole. LogHandStart writes a 50-dash separator when FHasData is set, then the four "Player n:" lines. LogHandEnd formats each seat's bid, tricks and bags with "%3d %6d %5d", so a Blind Nil prints as 0, the same as a plain nil. The log has no hook where a game begins and no access to the rule set.

My plan is a LogGameStart(const TRuleSet&) call. It turns the rules into text with HouseRulesText and keeps "Rules: " plus that text in a pending member. The next LogHandStart writes it after the separator and before the player lines, then clears it, so it appears once per game. Writing the line inside LogGameStart is the obvious alternative, but it would put the line before the separator that LogHandStart writes, so it would attach to the end of the previous game's last hand. Holding the line until the next hand start avoids that.

When HouseRulesText returns empty, the pending line stays empty and the output is byte-for-byte unchanged. A different win score alone should count as the table's own rules. Probably only the caller that starts games needs to call LogGameStart, and I still need to check where that is.

For Blind Nil, LogHandEnd should check table.BlindNil for the seat and print "BN" right-aligned in the same three-wide field, so the columns stay aligned. The tests should cover several things. BN should appear for the blind seat, while a plain nil at West still shows 0. Empty rules should give no "Rules:" line at win score 250 or 500. Rules that are given out of canonical order should come out canonical. And the rules line should appear exactly once, both as a game's very first block and after an earlier game's separator.